When a peer declares a large request body and then sends only a little of it, handling the request costs as if the whole declared body had arrived. The string that holds the body reserves room for the declared length, and giving that string up touches every page of the room. The cost should follow the bytes that actually came. Short strings should also stop paying extra on every allocation and copy. Temporaries such as the result of a sum should be taken over rather than copied. The zero-tail guarantee behind every string's text must keep holding.

Today every zeroed XStringA buffer comes from NewText, which is calloc. The copy constructor, the const char* constructor and both copy assignments first get a zeroed buffer and then memcpy the text over it. The destructor, ReplaceBuffer and the assignments wipe the old buffer over m_nCapacity + 1 bytes before freeing it. For a body whose room was sized from a large Content-Length, calloc hands back fresh pages the process has not touched. The wipe over the full capacity then faults in every one of them, so a peer that sends one byte of a declared 64 MiB body costs about as much as one that sends it all.

The fix for that is to wipe only what a string holds, its text and terminator, which is m_nLength + 1 bytes. This rests on an invariant: behind the text the room holds only zeros. Room that was never written is zero from calloc, and every member that shortens the text zeroes what it cuts. I still need to check each shortening member against that claim. AppendRoom and AppendWritten matter most, because a caller writes into the room directly. The header comment on AppendWritten has to say that the room behind the counted bytes must still hold zeros, since only the text gets wiped.

Short strings are the other cost. calloc does not take a block from malloc's per-thread cache of freed blocks, and short texts are made and freed many times per request. So below a threshold, kCallocFrom at 64 KiB, I malloc and memset. The compiler may fold malloc plus memset back into calloc, so an empty asm barrier on the pointer hides where it came from. At and above the threshold calloc stays, because that is where untouched pages pay off.

Copies do not need zeroing at all. A copy's capacity equals its length, so the buffer holds exactly the text and a terminator. NewTextCopy mallocs count + 1 bytes, copies the text and writes the terminator. The copy constructor, the const char* constructor and both assignments use it. operator=(const char*) still builds the fresh copy before freeing the old buffer, because the text may point into it.

Moves come next. The move constructor default-constructs the string and swaps with other. Move assignment moves other into a local and swaps with it, so this string's old text leaves wiped through the local's destructor, and self-move is guarded. SwapWith exchanges only the buffer, length and capacity. Each string keeps its own cached wide copy, which matches how a copy treats the cache. Whether the cache is revalidated before it is used still needs a look, since a move-assigned string keeps a cache built from its old text. The moved-from string must stay usable: empty, with capacity 0, and appendable.

The tests should pin down four things. A move must take the very buffer pointer and its capacity, and leave an empty source with a zero tail. Self-move must keep the text. Every way of growing must end the text in zeros even when the heap is littered with non-zero freed blocks, since small buffers are no longer calloc's. Finally, counted in minor faults, a body cut short at 1 or 100000 bytes must cost less than half of a full 64 MiB body. That check is skipped under the thread sanitizer.